Two classes, OwnObjectModel and KOVRADatabase, each turn a collection's progress callbacks into calls on their own list of database-event listeners. Both carry the same copied code: the add and remove checks, and the three forwarding methods for retrieve, adding and completed. Each class also privately inherits the collection-events interface just to act as the collections' listener. I want this behaviour in one shared place that both classes use. Listeners must keep receiving the object type, display name, counts and cancel flag as they do now.

Today OwnObjectModel and KOVRADatabase both privately inherit KOVRACollectionEvents and pass `this` to each collection's SetEventListener. In OwnObjectModel that happens in `wire`; in KOVRADatabase it happens in `hold`. Each class keeps a QList<KOVRADatabaseEvents *> m_listeners. AddEventListener skips null pointers and duplicates, and RemoveEventListener calls removeAll. The three overrides copy the list before looping, so a listener can remove itself while being called. They forward source.ObjectType(), ObjectDisplayName(), the item counts and the Cancel reference. The only difference between the two classes is that KOVRADatabase reads type and name into locals once per call, while OwnObjectModel reads them again for each listener. The two are otherwise the same logic.

My plan is a small CollectionEventRelay class in core/database. It implements KOVRACollectionEvents, holds the listener list, and offers Add and Remove. Each owner keeps one as m_relay and passes &m_relay to the collections. Both headers drop the private base, the three override declarations and m_listeners, and include the relay header in place of KOVRACollectionEvents.h. I prefer composition to a shared base class: the base would be another private-inheritance layer on two classes that already derive from KOVRAObjectSource, and the relay keeps the callback surface off their interfaces.

One edge case: m_relay is a member, so collections that outlive the owner would point at a destroyed relay. That is the same risk as pointing at `this` today, but it still needs a look. Inside the relay I have to keep the null and duplicate checks in Add, removeAll in Remove, and looping over a copy of the list. Tests should confirm that duplicate or null adds are ignored, that removal during a callback works, that Cancel set by a listener reaches the collection, and that type and name arrive unchanged.